The loss entry form and the exit item form each carry their own copy of the same save-time checks: a zero quantity is refused, a quantity above 99 needs the "Alerta" confirmation, and a missing unit of measure gets "Informe a Unidade de Medida!" with the list dropped down. The two copies can drift apart. Both screens should share one definition of these rules so they always behave the same.

Today `actGravarExecute` in the loss form switches on `saida::avaliaQuantidade`. On Zero it shows `MsgInformeQuantidade`, focuses `fldQuantidade` and returns false. On Confirmar it asks `confirmaQuantidadeAlta` and refocuses the field on a "no". The unit check then reads `unidadeEscolhida(cbxUnidade)`. If that is not positive, it shows `MsgInformeUnidade`, focuses the combo and calls `showPopup` when the form `isVisible()`. The exit form's `GravarItem` holds a near-identical copy. The duplication is the problem.

I'll move both blocks into the shared `saida` helpers next to `avaliaQuantidade`. The quantity helper takes the field to focus on refusal and absorbs the confirmation dialog, so `confirmaQuantidadeAlta` goes away. The unit helper takes only the combo, so it tests the combo's own visibility rather than the form's. That is a small behavioural shift I accept, since a hidden combo is the case where dropping a popup is wrong. Each caller keeps its own side effects. The exit form must still reset `QuantidadeAnteriorItem` to 0 when the unit is missing, so it keeps a brace block around that return. The unit code is read after the check passes. A test should pin down several things: zero is refused with focus on the field; above 99 with a "no" answer is refused; a confirmed high quantity proceeds; no unit selected is refused on both screens.